When a saver is killed partway through saving preferences, its temporary file stays in the preferences folder for good. Each crash adds another one, so the folder slowly fills with hidden debris. The next successful save should remove temporaries left by savers that have died. It must never touch a save that is still in progress, and it must leave unrelated files alone.

Today replaceFileAtomically creates its temporary as ".LEAF.XXXXXX" with mkostemp. On success it renames the temporary into place, but a process killed before the rename leaves it behind. The prefs crash-safety test kills savers at random moments and already counts those temporaries. After the final SaveConfig it should also expect none left that start with ".vemto-Prefs.". The current name says nothing about who made the file, so a later save cannot tell a dead saver's leftover from a live one's. Deleting temporaries by age would be a guess, and it could remove a slow live save. So I put the creator's pid into the name, as ".LEAF.PID-XXXXXX". After a successful rename, the saver scans the directory and unlinks only names with exactly this shape.

Those names need a numeric pid and a six-character suffix. The pid must not be our own, and kill(pid, 0) must fail with ESRCH. The entry must also be a regular file, checked with lstat, and owned by our effective uid. Other errors, such as EPERM, count as possibly alive and are skipped. Pid reuse can only leave a file behind, never delete a live one. In the atomic-replace tests I use a forked child that has been reaped as the dead saver and pid 1 as the live one. I add lookalike names that must survive: a non-numeric pid, another leaf, a short suffix, and "f.bak".